The main form's sound menus still carry opaque names: mnuKOU, mnuCDM, mnuDOUKI, mnuKOICHI, mnuDOU, and a click handler mnuKOU_Click. Nobody can tell from the code what each menu does. The members and handler should be renamed after their purpose. The behaviour stays exactly as it is, and every caller and test is updated to match.

In LinkedSoundWindow::SetSoundModeWithMenus I clear the tick on the current mode's item in mnuKOU, but only if SoundMode is at least 0 and below the menu's Count(). I then store the new mode and disable mnuCDM. After that I tick the new mode's item and enable both mnuDOUKI and mnuKOICHI. The same names turn up in SetSoundMode, in SoundEndCommand (mnuDOU) and in the sound tests. Readers have to guess that mnuKOU is the sound-mode menu and mnuCDM the CD menu. They also have to guess that mnuDOUKI is the WAV-sync item and mnuKOICHI the linked-sound position item. The fix is to rename them, not to add comments, because the names are what people search for.

This is a pure rename on core::Form1 and its callers. The bounds check, the forced-off CD menu and both items being enabled here all stay as they are. Every use has to change in the same step: the Form1 declaration, media code, the mode-click handler and the tests. The tests' ModeCase fields (douki, koichi, cdm) are renamed too. The existing tests that check ticks and enabled states per mode should pass unchanged in meaning, and that is the check that nothing drifted.